Reading an STL file from disk now goes through the facets in windows and scans them on several threads. The test that checks that the file road and the in-memory bytes road build the same group uses a six-block tower, which fits in a single window, so window boundaries are never tested. The test of refused files also builds a 60 × 60 × 60 solid in a slow way. Wanted: a comparison test large enough to cross window boundaries, and a quick way to build the large refused file.

BytesRoadMakesTheSameGroupAsTheFileRoad writes a 2 × 1 × 3 box with Solid(kCube20, Box(...)). It imports it through ImportSTL from a file and through ImportStlBytes, then compares the two groups. That is only a handful of facets. ReadStlFile now reads window by window into the start of the scratch and keeps pair marks behind them, so a file this small never reaches a second window. A facet split from its partner across a window boundary, or a mark placed wrongly past the first window, would go unnoticed.

I want many facets, and a count that is easy to predict. I use 18 × 18 × 18 blocks at even coordinates, one cell apart, so no two blocks share a face. Each block keeps all six faces, two facets each, which gives 69,984 facets. The group must then hold exactly apart.size() cubes, and both roads must agree cell for cell. A guard asserts the byte count is above 84 + 50 × 65536, which is probably the most the file road reads at once. If the file ever shrinks below that size, that guard fails loudly instead of letting the test quietly stop covering the split. I also rename the file to apart.stl so the group names match.

In the refusal test, building the 60³ column through Solid and Box means a 216,000-entry set and probably a neighbour lookup per face, which is slow. I add a SolidBox helper next to Solid in the shared header. It walks the box by index and writes a face only where the neighbour would fall outside the box, using the same face numbering as Solid. The result should be the same outer shell, so the refusal test still checks the arena's cube pool limit, only faster.